The file-access helpers use mixed naming. Calls such as Bas_File_Access::Program_Path sit next to camelCase helpers elsewhere, so every call site reads inconsistently. The helpers should follow one lowerCamelCase convention, and all callers, including the sound module and the tests, should be updated so the project still builds.

In this sound file the fullPath helper returns absolute paths that do not start with a backslash unchanged. Every other path goes through Bas_File_Access::Program_Path. Play_Menu_Music does the same to find the menu MIDI under the program folder. The project is moving its file-access helpers to lowerCamelCase names such as programPath, programFolder, listFolder, writeWholeFile, makeFolder and setProgramFolder. Once the old name is gone, this file no longer compiles. The only edit here is to call programPath at both sites. The path logic and the file-local functions like Play_Wave and Mci_Error_Text stay as they are.

I am keeping the rename mechanical. I will not leave forwarding aliases under the old names, because two spellings would keep the inconsistency alive. Callers across the project also have to move: the data-folder listing, save/load, picture loading, and the test fixture. A grep for the old underscore names should come back empty. Behaviour does not change, so the existing file-access tests should pass as they are once they use the new names.